The concurrency tests depend on C++20's std::latch to start their worker threads together, so they probably fail to build on toolchains whose standard library lacks <latch>. They should build and run everywhere the library builds, and still start all threads at once.

Today the job concurrency test builds a std::latch sized to starters plus counters plus stoppers, and the handle concurrency test builds one sized to kThreads. Each worker probably calls arrive_and_wait on it, so none proceeds until all have arrived. That is the only reason these files include <latch>, and on a standard library without it the whole test target probably fails to compile. I could guard the include with a feature-test macro and fall back to something else, but that leaves two code paths to keep honest. A small project-local gate in the sivo::test namespace, in one shared header and built on a mutex and condition variable, works on any C++11 library and keeps the call sites almost unchanged.

The gate has to take the same thread count in its constructor and offer whatever call the lambdas now make, which probably is arrive_and_wait, or those calls need renaming; that still needs a look. If the count is larger than the number of arriving threads, every thread hangs, just as with std::latch. I should search the other tests for more uses of std::latch and convert them too. A test of the gate itself should show that no waiter returns before the last thread arrives, and that all waiters return once it does.